Several algorithms repeat the same wrapper class. Each holds its worker in a shared pointer so timers and tasks can hold it weakly, and each forwards New, Start, Stop, Destroy and Hide by hand. I want that boilerplate written once, so new providers don't copy it and the copies can't drift apart.

Today every such algorithm has its own final class deriving from equipment::Algorithm. It builds the worker with std::make_shared from the runtime, forwards the four lifecycle calls, and returns true from Hide. The copies differ in only two ways. The MQTT basic one wraps the equipment in an EquipmentHost before calling New. Another also implements ResultSender and forwards SendCommandWithResult. I'll add a class template next to Algorithm in this header, parameterised on the worker type, with a defaulted bool for Hide. It keeps the pointer protected as impl_, so a subclass like the ResultSender one can reach it.

A small template beats a macro or a generic base taking std::function, because the forwarding stays typed and each plain case becomes a one-line alias. The EquipmentHost wrapping moves into a New(Equipment&) overload on the MQTT provider itself. The ResultSender algorithm inherits the constructor and swaps provider_ for impl_. I'll probably add #include <memory> here if nothing brings it in. Tests should check that each alias still hides the equipment and that Destroy and Stop reach the shared worker.